Several test files open the emulated COM3 port with their own copy of the same steps: set SATLOG_COM3, call CreateFileA on "COM3", then unset the variable. Some files define a local helper for this, others inline it. Opening COM3 in tests should work one shared way, so every test behaves the same and a fix to the steps is made only once.

In the DSR handshake fixture's SetUp, the test registers the scripted device "dsr", sets SATLOG_COM3 to "scripted:dsr", opens "COM3" through CreateFileA with read/write access and OPEN_EXISTING, and then unsets the variable. The same sequence shows up elsewhere. Three files each define a file-local OpenCom3, one taking const char* and two taking const std::string&. Other fixtures spell the steps out inline. These copies can drift apart. In the port-name tests, the unset even happens after GetCapturedStderr, so the order is already inconsistent.

I'll put one OpenCom3 in a shared test-support header under tests/support and include it from each of these files. Because callers pass both string literals and Path() results, it probably takes a std::string, or a type that both convert to. In this fixture the call becomes port_ = OpenCom3("scripted:dsr"), and the existing assertion that the handle isn't INVALID_HANDLE_VALUE stays. The helper must unset SATLOG_COM3 even when the open fails, so later tests don't inherit it. The port-name tests still need to capture stderr and GetLastError as before, so the helper must not make any call that changes the last error after CreateFileA returns.